When a recording's sound comes from a source that has gaps, the sound drifts away from the picture. One case is a camcorder whose frames, with the sound carried in them, stop arriving for a while. Another is a machine too slow to take in every frame. The picture side already covers such holes by repeating frames. The sound side just carries on, so everything recorded after a gap plays early against the video. The sound should keep its place against the picture through such holes. Small clock jitter should not be treated as a hole.

In `RecordingBranch::onAudio`, once the sound has started, or the sound sits inside the video stream, each buffer only marks the sound started, updates `alignment->audioEnd` to the running time of its end and passes through. That end comes from `pts` plus `GST_BUFFER_DURATION`. Nothing compares a buffer's start with where the last one ended. So a hole in the sound is dropped without a trace, and the sound after it lines up against the wrong frames. There is already a `pushSilence` helper that sends silence of a given length ahead of a buffer in its format. I can reuse it to fill the hole, the same way repeated frames fill the picture.

The end time itself is not reliable. A source may stamp its sound buffer with the duration of the frame it came with, and a frame's duration is not always the time to the next frame. If I trust that field, `audioEnd` is wrong and every later buffer looks early or late. I'll work the duration out from the samples instead: buffer size divided by the bytes per frame, scaled by the rate. The rate and bytes per frame come from the pad's current caps through `gst_audio_info_from_caps`. I fall back to the buffer's duration when the caps give no usable rate or bpf. The video side's `frameDuration` gets the same kind of fix: it now prefers the caps framerate over a buffer duration that can be too short.

For the test of a hole, I use `exchange` on `audioStarted`, so the first buffer never counts as a gap. It has no previous end to compare with. I also skip the check when `previous` or `start` is negative, since those mean invalid times. The jitter allowance is the larger of 20 ms and half the buffer's duration. That way ordinary timestamp wobble doesn't insert silence, while a gap beyond that allowance does. Overlaps, where start comes before previous, are left alone. I only fill forward gaps.

A test should feed sound buffers with a deliberate gap and check that silence of that length goes in before the next buffer. It should check that a step under 20 ms inserts nothing, and that the first buffer never triggers silence. It should also check that a buffer whose duration field is wrong still gives the correct end from its sample count.